The backup window gets the program folder as a bare string. It shows its confirmation and error prompts through free-standing dialog helpers that reach for global program state. Other windows are being moved onto one shared program context, so that settings, name lists and prompts come from a single object that the main window hands out. The backup window should take that same context, read its data folder from it, and ask and report through it. That way it behaves like the rest and does not depend on globals.

Right now BackupWindow's constructor takes a programFolder string and copies it into folder_. In restoreChosenVersion it calls the global AskYesNo to confirm the restore and ErrorMessage when backup::RestoreVersion fails. The main window, the year list and the entry dialog already stop including AppState and take a ProgramContext instead. EntryDialog, for example, now loads name lists through context_.loadNameList. The backup window is one of the last places still wired to the old path. I'll change the constructor to take ProgramContext&, keep a reference in context_, and set folder_ from context.dataFolder(). Keeping folder_ as a copy means the rest of the window's folder logic stays untouched. The two prompts then go through context_.askYesNo and context_.errorMessage. That keeps dialog behaviour in one place, where a test could substitute it.

The QPointer guard after the question must stay. The window can still be closed while the prompt waits, so both the answer and alive are checked before restoring. Whoever builds BackupWindow, probably in the main window, has to pass context_ in place of the folder string, and the header needs the new constructor and member. A test should pin down three things. A "no" from the context's askYesNo leaves files unrestored. A failed restore routes its message through the context's errorMessage. The folder the window lists comes from dataFolder().